The text utilities spell const references as `std::string const&` and wrap long boolean expressions at a narrower column than the rest of the codebase. I want this source file and its header brought in line with the project's usual style: `const T&` ordering and the wider line length. That way the code reads consistently, and formatter runs stop producing noise. Behaviour must not change at all.

This is purely a style pass. `sanitizeUtf8` takes its input as `std::string const&`. `isCombiningMark` and `isWrapSpace` break their return expressions early, as if the column limit were narrower than the project uses. The header has the same east-const spelling on `parseColorCodes`, `encodeColorCodes`, `colorOfCode`, `textWidth`, `fitText`, `drawText` and `wrapText`. So the declarations and the definitions both need rewriting together. That keeps them textually matched, which makes grepping and review easier. The compiler treats both spellings as the same type either way.

For the two predicates, I only reflow the lines. Every range and single code point stays as it is: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0x3099, 0x309A and 0xFE20–0xFE2F for combining marks; tab, newline, CR, space, 0x00A0, 0x2000–0x200A and 0x3000 for wrap spaces. The only real risk is dropping or mistyping a term while re-breaking the expression, so I compare the operands one by one. Running the formatter with the project config, rather than hand-editing, is probably the cleaner route. The other definitions in this file that use `const&` on the right probably need the same treatment, so they still need a look. No new tests are needed. The existing tests for the sanitizer, the combining-mark check and wrapping should pass unchanged, which confirms the behaviour is identical.